In the keyword search condition frame, the two search buttons (search all, search) are hooked to their actions differently from the insert and delete buttons beside them, so they don't behave or look like their neighbours. All four should behave the same way. The search buttons must still take no access key, so Alt+S keeps opening the 設定 menu.

The constructor of TFrameKeywordSearchCondition loops over the four condition actions and makes a QToolButton for each. ActionSearchConditionInsert and ActionSearchConditionDelete go through ActionButton::SetAction. ActionSearchStartAll and ActionSearchStart are special-cased with a plain setDefaultAction, so whatever the helper adds is skipped for them. The comment explains why: their captions must not carry the keys the menu gives those actions, and Alt+S belongs to the 設定 menu. The special case is probably a workaround for the helper copying the menu's mnemonic onto the button.

I'd rather not keep two ways of wiring the buttons. I'll send every action through ActionButton::SetAction and drop the branch. That only works if the helper gives these buttons no access key. This change relies on that, so the helper needs a look and may need to change too. The comment stays, reworded slightly. A test should check three things. Each of the four buttons triggers its action. The search buttons' captions show no mnemonic. Alt+S still opens the 設定 menu rather than pressing a search button.